The blend code that gives back a blend's spread and the body-paste step each build their own Boolean union (the paste step also a cut), then unify same-domain faces and merge the histories. The two copies already differ: the paste step runs serially and non-destructively, while the blend's fuse sets neither. Both callers should get one consistent Boolean-plus-cleanup behaviour, with the same results, history and error messages as today.

In TakeBackSpread, the fillers are collected and then a BRepAlgoAPI_Fuse is set up with `blended` as the argument and the fillers as tools, with history filling on. The result goes through ShapeUpgrade_UnifySameDomain, and `history` becomes the fuse history merged with the unify history. PasteStep repeats the same sequence, choosing Fuse or Cut by PasteType and also calling SetRunParallel(false) and SetNonDestructive(true) with a comment that target and tool must stay as they were. The blend path leaves those options at their defaults, so it probably may alter `blended` during the operation. That is a real difference, and it is the kind of drift that duplicated code invites.

I plan to add a small shared step, UniteOrCut, in a new BooleanStep header. It takes the shape, the list of tools and a flag choosing union over cut, and fills `out` and `history`, returning false on failure. It should carry the paste step's settings, unify same-domain faces and merge the histories the way both callers do now. Each caller then only maps a false return to its own `detail` string and ErrorAlgorithmFailed. In this file that leaves the Fuse and UnifySameDomain includes unused, while BRepAlgoAPI_Common stays for its other use. BodyPaste loses its Cut, Fuse, unify and <memory> includes. PasteStep still merges `placing` with the returned history. Tests should pin down three things. Spread give-back and paste (add and cut) must produce the same shapes and traceable face histories as before. The blended input must be left unmodified. A failing Boolean must still report the same detail text.